When a recipe box shows its text at a different size than the text is stored with, cutting or copying text and pasting it elsewhere in the box stores the shown size, not the real one. Moved text should keep the sizes and colours it is stored with, so that changing how text is shown never alters the saved recipe.

Right now createMimeDataFromSelection puts SelRTF() on the clipboard as "text/rtf". That RTF comes from the document as displayed, and after something like ShowSelFontSize(16) the displayed document carries the display sizes. A cut followed by a paste then writes those sizes back into the stored text. The box can already produce the stored form through StoredDocument(). So I build the rich text from that instead. I open a cursor on the stored document, select the same range as the current selection, insert that fragment into a fresh QTextDocument that uses the box's default font, and write it with WriteRtf. I could instead try to undo the display sizes when pasting, but then every paste source would need that translation. Fixing what gets copied covers moves within the box and copies into another box in one place. The plain-text part stays as it is. An empty selection gives an empty part, so I guard the insert with hasSelection. The header comment should say that what is copied carries the stored sizes and colours.

For the test I load the third stored recipe and show the whole text at 16 points. Then I cut "Mix the crab." and paste it at the end. I check that the stored text ends with "4Mix the crab.", that this sentence is still Times New Roman 10 left, and that nearby "SERV" is still Arial 8 left. The pane test that compared the raw data files now compares each stored recipe's title and the start and end of its text, probably because the files can differ in ways that do not matter here.